When the project file is merged with a sync conflict copy, the merged result replaces `.projekt.ini` without taking the lock that every other writer of that file respects. A settings write from elsewhere can run during the merge, and either the merged file overwrites the change or the two writes mix. The merge should take the same project-file lock as the other writers. If the lock is held elsewhere, it should stop with the usual "Die Projektdatei ist gesperrt: …" message, leaving the file and its conflict copy as they were.

Today ProjektdateiAbgleichen combines the chosen values into a map, writes it over the project file with DateiErsetzen, then removes the conflict copy. Nothing coordinates this with the QSettings-based writers, which lock `.projekt.ini.lock` for every write. The merge replaces the file wholesale, so a write landing at the same moment is lost or clobbered. The file name is also a local constant here while the project-file code owns the name. I want one source for it, so I'll use ProjektDateiName from the project-file header.

I'm giving the project-file module two shared entry points. ProjektdateiSperrName returns the lock path. ProjektdateiSperreNehmen tries the lock for at most two seconds and returns an empty string when the lock is held, or when no lock can be made at all, in which case the write itself reports the failure. Otherwise it returns the ready-made German message. The settings writers use the same check before QSettings, which would otherwise wait forever on a folder or pipe in the lock's place. In the merge I hold a QLockFile across DateiErsetzen. This function reports failure by throwing, so a non-empty reason becomes a DateiZugriffsFehler. I take the lock before replacing anything, so a refusal leaves both the file and the conflict copy untouched. The lock stays held while the copy is removed, which is harmless.

A test should check that, with the lock held elsewhere or a folder in its place, the merge throws with the locked message and changes neither file. It should also check that a lock left by a dead process is taken over and the merge goes ahead.